Today nothing stops other calls from touching a camera while a 3D acquisition runs on it. A capture, stream read, dark or flat frame, preview start, stream stop, parameter load, format change, window change or trigger setting can steal the acquisition's frames or change the format, window or trigger it started with. The reverse is also open: an acquisition can start while a preview runs. From the start of an acquisition to the end of its stop, the camera's frames and settings should belong to it. Competing calls should fail at once with a clear code and change nothing. The header should document this contract so callers know what to expect.

The header documents what calls answer under conditions such as preview restarts and capture time-outs. Its only account of 3D contention is narrow. It says -6 means "an acquisition runs" in the 3D set-up block. It says ZVC3D_StartAcquisition answers -6 when called from a 3D callback during a stop, or from a preview callback during a start or stop. It says nothing about ordinary camera calls made while an acquisition holds the camera. Nothing says a capture is refused, a preview start is refused, or the trigger and window are protected. A caller would reasonably think a ZVC_CaptureRawData during acquisition just competes for frames. The library behaviour is changing in other files, and the header needs to state the new contract.

The need comes from shared state. An acquisition depends on the frame format, window and trigger it started with, and it consumes frames off the same stream. Any call that reads frames, empties the buffer, stops the stream, reloads parameters or alters format, window or trigger breaks that. So the rule is that from its start to the end of its stop the acquisition owns the camera. I list the affected families explicitly in the 3D block rather than annotating every function. That list covers captures and stream reads, dark and flat frames, preview start, ZVC_StreamStop, ZVC_EmptyFrameBuffer, ZVC_LoadParamFromFile and ZVC_LoadParamFromCamera, image format and 16-bit transfer, the window starts in ZVC_SetParam, and the trigger settings including ZVC_SetParam's trigger ids. On the capture and ZVC_PreviewStart comments I add a short note only, because those are where callers look first.

Returning -6 immediately with no change fits the existing meaning of -6 in this header. The alternatives the code suggests are worse. One is waiting until the acquisition stops, as a capture waits for a restarting preview up to the capture time-out. But an acquisition can run indefinitely, so a wait would just become a time-out of -8 and hide the reason. Another is silently letting captures share frames, which corrupts profiles. The field-of-view setters keep their own answer, -23 on any 3D-set-up camera acquiring or not, and I state that to avoid confusion with -6.

The other direction matters too. ZVC3D_StartAcquisition now answers -6 while a preview runs, including when a setting has stopped the preview and is about to start it again. Without that, the setting's restart would collide with the acquisition. From a preview callback it also answers -6 while a preview operation is under way, not only during start or stop. A capture or dark frame already in progress is allowed to finish before the acquisition starts, rather than being cut off. Stop's description stays as it was.

There is one more edge case. A stream start or stop, for instance from a preview toggle, can end a frame read that another thread is blocked on. The capture comment should promise that such a read is redone in the new mode and waits for its own frame instead of failing. Callers then don't see spurious errors from a neighbour's mode switch.

Tests should pin each of these down. During a running acquisition, each listed call answers -6 and leaves format, window and trigger readbacks unchanged. A field-of-view setter answers -23 with and without acquisition. Starting acquisition during a preview gives -6. A capture in flight completes before the acquisition begins. A capture blocked across a stream restart returns a fresh frame, not an error. The implementation files still need a look to confirm every listed path actually checks the acquisition state.